When the application is hidden to the tray and shown again, its windows do not come back where they were. Under a window manager each hide-and-show moves a captioned window up by about its title bar's height, and the title bar can end up above the top of the screen where the window can no longer be dragged. Windows shown again should reappear exactly where they were, with their title bar on screen. Separately, right-clicking the tray icon soon after picking a menu item is taken as a double click, so the menu does not open again.

Today, when a hidden window is shown again, ShowNativeWindow only applies properties and state and maps it; nothing sets its position. The drift probably comes from unmapping. When a hidden window is released, the window manager moves the client to where its frame's corner was and sends a ConfigureNotify. HandleConfigure takes that as the window's new Bounds, so when it is mapped again the client stands where the frame used to be, and the frame goes up by Margins.Top. I will ignore configure events for a hidden window once they come at or after its StateRequest serial, but only when a window manager runs. With no window manager there is no frame to release, so those events are real.

Before a hidden window is mapped, a new KeepTitleBarOnScreen step restores the position. It returns early with no window manager, for override-redirect windows, and for windows without WS_CAPTION. For a window that was shown before (Placed), the lowest allowed top is Margins.Top, since its Bounds are the client's own position under the frame. For a first showing it is 0. If Bounds.Top is lower than that, it is moved down. The step then calls XMoveWindow when the window was placed before or had to be moved. A first showing that is already in range is left to the window manager's own placement rather than being forced to the stored position. This has to run before ApplyProperties and ApplyState, so the move happens before the map.

For the tray, any button press that reaches the general button handling clears each icon's LastButton through ForgetTrayPresses. A press on the menu therefore breaks the double-click pairing. I should check that presses on the icons themselves are consumed by HandleTrayEvent earlier, or a real double click would be lost. Tests should cover hiding and showing a window twice with its position unchanged, and right-click, menu item, right-click opening the menu twice with no double click.